In the help window, clicking an entry in the table of contents does not reliably jump to its section. With the German help, a heading such as "Über das Ändern" appears in the contents, but clicking it leaves the viewer where it was. Every contents link should scroll the viewer to the heading it names, including headings that contain umlauts or other non-ASCII characters.

The help window shows the language bundle's help HTML in HTMLViewer1. The contents entries are probably anchors generated from the headings. When a link is clicked, anchorClicked arrives with a QUrl built from the anchor href, and the window has to map that back to a section. My guess is that the href, or the fragment QUrl produces from it, gets percent-encoded for characters like "Ü" and "Ä". It then no longer matches the anchor name at the heading, so the scroll target is never found. I still need to check how frmHelp builds the contents and handles anchorClicked. The likely fix is to compare decoded fragments, or to use anchor names that survive the round trip, rather than special-casing German.

The test needs to pin down the behaviour the user sees. I load a German bundle whose help begins with 80 filler paragraphs, so the heading sits well below the fold. I check that the vertical scroll bar starts at 0, then find the contents text for that heading and confirm it carries an anchor format. Next I emit anchorClicked with exactly the href the viewer would report. The assertion is that the scroll bar value becomes greater than 0. Emitting the real href, instead of a hand-written URL, keeps any encoding quirk in the path under test.